When a keychain item has no underlying stored entry, changing its username, label or service name, or removing it from the keychain, throws an exception named "NSInternalInconsistencyException". That is a Cocoa name that says nothing about the real problem. Callers and logs should get an exception name that plainly says the keychain item is missing, in line with the rest of the project's exceptions.

Four places in this file throw with the literal "NSInternalInconsistencyException" when m_coreKeychainItem is null. EMKeychainItem::setUsername, setLabel and removeFromKeychain do this, and so does EMGenericKeychainItem::setServiceName. The same Cocoa-era string is used elsewhere in the project for unrelated failures such as socketpair errors, so a handler that matches on the name cannot tell them apart. KZException now has named kinds, noKeychainItem among them, and I am switching each of these throws to that constant. The reason strings, modifyNilMessage and removeNilMessage, stay as they are. The checks still run in the same order: an unchanged value returns early before the null check, and the null check comes before any state is mutated or the core item is moved. Only the exception's name changes.

I could define a local string here, but the shared constants keep one spelling across the code base. Any code that catches KZException and compares the name against the old literal for keychain cases will need a look. Tests should pin three things. Calling setUsername, setLabel or setServiceName with a new value on an item without a core item throws with the name "NoKeychainItem". removeFromKeychain on such an item throws the same name. Passing an equal value still returns without throwing.